The test that checks how CLDR date/time patterns are cut into fields and literals is hard to read and extend. Each case spells out every piece as a struct of letter, count and text, so a five-piece pattern takes six lines, and a failure reports a piece index instead of the whole cut. It also never exercises the `k` (hours 1–24) or `K` (hours 0–11) letters. I want each case to read as one short line showing the whole expected cut, with failures showing the whole result. I also want those two hour letters covered.

Today the CutsCldrPatternsIntoFieldsAndLiterals test declares a local Piece struct with a Letter, a count where 0 means literal, and a text. Each case lists a vector of these. The loop calls nlhost::cldr::pieces on the pattern, asserts the sizes match, and then compares letter, count and text piece by piece. It works, but the cases for "HHmmss.SSS zzzz" and "ccc LLL Bh:mm G" sprawl over many lines. A mismatch prints only the pattern and a piece number, so I have to reconstruct the actual cut by hand.

I want the expectation to be a single string that reads like the pattern's structure. Fields are written as a name plus their length, like "day2". Literals are written in single quotes, like '.'. Then each case is one line, and one EXPECT_EQ on the rendered string shows the full got-versus-want on failure. To get there I'll add a small free function, shown_pieces, next to the test. It walks pieces() and joins the parts with spaces. For a literal, checked with piece.is_literal(), it wraps utf8(piece.text) in quotes. For a field, it looks up a name by casting piece.letter to an index and appends std::to_string(piece.count).

That lookup table is the fragile part. It has to list names in exactly the order the Letter enum declares them: other, year, month, day, weekday, localweekday, hour23, hour24, hour12, hour11, minute, second, fraction, period, era. I need to check the enum's declaration and confirm that it starts at zero with kOther, that the order matches, and that there are no gaps or extra members. Otherwise the test would print wrong names or read past the array. I considered comparing against rendered Letter values through some existing name function. I don't know of one, and a local table keeps the test self-contained.

The rendering gives up a little precision, and I accept that on purpose. Quotes inside a literal are not escaped. "d''M" renders as "day1 ''' month1" and "''" as "'''", which is unambiguous enough because field names never contain quotes. Also, a field name runs straight into its count, so hour23 with count 1 reads "hour231". It's slightly awkward, but the table names are fixed, so it can't be misread in practice. The old test also asserted that literals carry Letter::kOther. The new string doesn't show a literal's letter. That is probably fine if is_literal() is how callers distinguish them, but I'll keep it in mind.

All existing cases carry over unchanged in meaning. They cover adjacent quoted and unquoted text merging into one literal, doubled quotes, quoted letters ("'yy'yy"), an unclosed quote running to the end, letter changes splitting fields, an unknown letter (z) as an "other" field, and the empty pattern rendering as "". I'm adding "kk:mm", expected as "hour242 ':' minute2", and "Kh", expected as "hour111 hour121". These pin down that k and K map to their own letters, and that two different hour letters side by side split into separate fields.

No production code needs to change for this. It's test-only. I should make sure shown_pieces doesn't collide with another helper in the file and that <string> is available. The per-case message still prints the source pattern through utf8(c.cldr), so a failure names both the input and the whole rendered cut.